Some angles the astronomy engine hands out can come back as exactly 360 degrees instead of wrapping to 0. This affects Greenwich sidereal time and the moon's mean longitude and mean anomaly, whenever the internal value sits a hair below a full turn. A right ascension precessed from J2000 can also fall outside a single turn. Callers that expect [0, 360) or a principal range may then misbehave at these boundaries. I want every returned angle kept in its stated range. I also want the file's header to describe accurately what the sun and moon models really do.

Reduce360 returns a long double in [0, 360). GreenwichSiderealTime casts that result straight to double, and MoonPosition does the same for Lp and Mp, which are probably already reduced the same way. A long double a tiny fraction below 360 can round to exactly 360.0 when narrowed to double. The value is then correct in extended precision but breaks the half-open range once it reaches the caller. Reducing again in long double does nothing, because the rounding happens at the cast. The check has to happen on the double itself.

So I'll add a small helper that narrows the angle and folds any result of 360 or more to 0. A result of 360 can only come from this rounding, so 0 is the right answer. I prefer this to a double fmod, which would return 0 in the rare rounding case too. I'll use the helper for the sidereal time and for the moon's mean longitude and mean anomaly. Illuminated and PhaseAngle are not full-turn angles, so they keep the plain cast.

In PrecessFromJ2000, RA is set to atan2(A, B) + Z. The atan2 part lies in (-pi, pi], but adding Z can push the sum just past pi or just below -pi. I'll bring it back into (-pi, pi] with one subtraction or addition of 2*pi. A single correction is enough because Z is a small precession angle. The comparison must be strict at +pi and inclusive at -pi so the interval stays half-open.

The header comment needs correcting at the same time. It should say that the sun's right ascension and declination are precessed to the mean equinox of date. It should say the moon's latitude series is cut to 48 terms. It should also give the size of the fixed-J2000-obliquity error (0.04 degree off at 1700 and 2300). Callers that compare angles, or that format them as hours, probably still need a look, but after this they should never see 360. A test should feed the helper a long double just under 360 and expect 0. It should also check that sidereal time and the moon's mean angles stay below 360. Finally, it should check that a precessed RA near the ±pi seam lands inside (-pi, pi].